One assertion in the movie test that waits for closing sound outputs to reach zero is wrapped in a way that does not match how the formatter lays out long calls. It should be reformatted to the project's style, with no change in behaviour, so the formatting check stays clean.

In the test TheExitWaitsForTheSoundOutputsOfFilmsGoneToCloseAndForNoneClos…, the EXPECT_TRUE around testsupport::waitUntil currently breaks after the nullptr argument. The testsupport::PROMPT_SECONDS argument goes on a second line, aligned under the opening parenthesis. The column limit is probably wider than this layout assumes. Under the formatter's rules, the whole waitUntil call fits on one line once it moves to a fresh line after EXPECT_TRUE's opening parenthesis. So the fix is to let it sit indented there rather than hand-tune the break somewhere else.

This is only whitespace. The lambda checking pf::Movie::closingOutputs() == 0, the nullptr, the PROMPT_SECONDS timeout and the stderr expectation "closed\n" all stay exactly as they are. No new test is needed. Running the formatter over the file should leave it unchanged, and the test should still pass. Other files may have the same drift and are probably worth running the formatter on too.